Applying a folder patch, or undoing or redoing one, writes data files with no visual feedback. On large folders the UI freezes with nothing to show that work is happening. The user should see a busy cursor while the files are saved. The cursor should return to normal once saving finishes, including when it fails.

Two places call SaveDataFiles. FolderPatchStep::put uses it to apply before or after content during undo and redo. ApplyFolderPatch uses it to apply a fresh plan with the configured history depth. Both block the UI thread, and neither changes the cursor. I want a scoped BusyCursor (an RAII helper that probably already exists in the project) that lives only as long as the save itself. Its destructor then restores the cursor before the warning message box or any later UI work.

Wrapping the call in an immediately invoked lambda keeps `result` const and limits the guard to that one call. Putting the guard at function scope would keep the wait cursor up over the message box. If SaveDataFiles throws, the destructor still resets the cursor. A test should check that the cursor is back to normal when the failure message appears and after a successful apply.